The same small notifier, one that keeps every message and answers each question with Cancel, is written out three times. The kit loader, the filter picker's background scan and the fuzzing harnesses each have their own copy. There should be one shared version so the copies cannot drift apart.

Right now the kit loader has Collector, which holds a reference to a vector owned by the build. The filter window has HeldNotes with a texts vector. The harness header has KeepingNotifier with a messages vector. All three push the text in Message and in Confirm, and Confirm returns false. I am putting one class next to Notifier in the base header and adding the vector include there. It owns its own messages vector. I prefer owning the vector to Collector's reference design because the callers just take the messages out of the vector when they are done. The kit loader does that with build.messages = std::move(held.messages), once per load rather than once per file. The filter scan copies each file's messages, paired with the file's name, into its own notes.

Confirm has to keep answering false. Code that runs off the window thread must never silently say OK. The three classes go away, and their callers switch to the shared one. The harness header comment also needs an update, since it still mentions a notifier. A test should check three things: messages keep their order, Confirm records its text, and Confirm returns false.